URL parsing hands every URL that has a network authority to libcurl, even a plain host with an optional port. A download queue holds thousands of such URLs, so this path is slow. Plain host-and-port authorities should be read without libcurl, and the host and port must come out exactly as libcurl would give them, with odd forms still rejected.

Today URLWithString keeps a file URL's authority as the host. Any other non-empty authority is reparsed by building a UrlHandle and calling urlSet on the whole text. My plan is a fast path that runs before the libcurl branch. It accepts only a name made of letters, digits, '.', '-' and '_', optionally followed by a colon and up to five decimal digits no larger than 65535. Anything with user info, brackets or percent escapes still goes to libcurl, because matching libcurl on those is where mistakes would creep in. I am not widening the accepted grammar or normalizing the host myself, since the point is to copy libcurl, not to reinterpret it.

The cases that need care are the ones where libcurl's reading is not obvious. Host case is kept as written, so "CDN.Test" stays "CDN.Test". Leading zeros in the port are fine: "080" is 80 and "000080" is still 80. An empty port after the colon means no port. Port 0 is allowed. A port can be followed directly by a query. The tests should pin down all of these, and also that 65536 and 99999 are rejected, just as "port" already is. The five-digit cap keeps the arithmetic from overflowing. It also means "000080", which is six characters, gets no fast-path answer and goes to libcurl, so its test checks that the two paths agree.